Reading a preset file is what Open and every qpx command depend on, yet nothing pins down how the checksum decides a file is intact, or what the reader reports for each kind of file. Today that is only checked in passing, spread through other tests. I want the checksum and the whole-file read tested directly in the XML read tests. The tests should cover every outcome, from a good file to one that is missing or damaged, along with its code, its message and what the preset holds. Then a change in any of these shows up in one place.

The XML read tests check xml_read and xml_write well: random presets survive a round trip, and WhatAFileLeaves shows what a partial file leaves behind. But read_preset_file is the function that Open and the qpx commands actually call, and it has no test of its own. It adds the CRC check and turns the parser's state into an outcome, a code, a device and a problem message. Other tests only touch it along the way. The copy-channel test's live() helper asserts whole() on the shipped live_mv517.qpx, and the wizard tests check the "reading stopped early (code 6" text through wizard_generate. Once this file covers those outcomes directly, those incidental checks can probably be thinned out elsewhere.

For the checksum I start with its primitives. crc16_string from 0xFFFF over "123456789" must give 0x4B37. Splitting the input into two calls must give the same value, and an empty string must return the seed unchanged. crc16_file must agree with an independent reference over an empty file and over bytes that include NUL, CR and 0xFF. Then I test the rule itself: a file passes when crc16_file equals crc_seek, the value its trailing checksum line predicts. Upper-case hex must still pass, and so must an ordinary comment in the body. A body that changes after signing must fail: an appended byte, an extra line feed, CRLF line ends, or one flipped bit. A missing checksum line, a missing final line feed and a wrong stored value must fail too.

The tokenizer limits belong here too, because they decide whether crc_seek can find its value at all. Text of 63 characters passes and 64 fails. A 64-character tag fails. A stray '>' in text or '<' inside a tag fails. I write each case as a row in a table with a label, so a failure names its case and the boundary stays visible.

For read_preset_file I use the same table approach. The shipped MV517 and MV961 files read whole. Files with no preset, a cut inside channel 3, or an empty preset element are incomplete, with code 0 and "holds no complete preset". For a bad number I build a file with a good checksum but "2x" as channel 2's gain. It must stop with code 6 and the full message about a character that does not belong there. Changing one letter of a channel name without re-signing gives code 7 and "checksum mismatch". A missing path and a directory both give code 8, with the system's reason in parentheses.

Each case also sets mv_selector to 3, a value that is neither device, and the read must leave it untouched. whole() and readable() must follow from the outcome. When the file is unreadable, the preset must equal preset_def, so a caller never shows half of a file that failed its check. I also read the changed file once with checking turned off. It must read whole and keep "Top M", which shows the checksum is the only thing that rejected it. What a stopped read holds before its problem is already covered by the CLI partial-read script and WhatAFileLeaves, so a comment points there rather than repeating it.

While I am in the file, the MV961 adjustment in the round-trip test can become a single statement; it does the same thing. The new tests need the CRC and preset-file headers, plus test helpers for signing a body and for a reference CRC. Those helpers should live in the shared test utilities if they are not there yet.